The layout and printing classes mix two naming styles for private data members. CFontCache, CGraphics, CQtLayoutDevice and CPrintPages use a trailing underscore (device_, entries_, selectedKind_, pages_), while the rest of the code base uses the m_ prefix for members. This makes the code harder to read and review, and it invites further drift in new code. These classes should follow the same member naming convention as everything else. Their behaviour must stay exactly the same: this is a naming cleanup only, with no functional change.

The font cache keeps a reference to the layout device, a vector of OpisShrift entries, and the kind, height and narrow flag of the last selection. All of these members end in an underscore, as do the members of CGraphics, the Qt device and the print pages. Their logic is sound. Select skips the device call when the request matches the last selection. FindOrCreate reuses a matching entry. If the cache holds fewer than kFontCacheSize entries it appends a new one; otherwise it deletes the last entry's font and overwrites that slot. The destructor deletes every cached font. None of this should change. The only problem is the naming style.

I am renaming each member to the m_ form in one pass: device_ becomes m_device, entries_ becomes m_entries, selectedKind_ becomes m_selectedKind, and so on. I am doing all the classes together instead of one class at a time. A partial rename would leave the inconsistency in place and cause a second round of churn. Declarations, constructor initializer lists and every use inside the member functions need to change together, or the build breaks. The reset values must stay kind 3, height -1 and narrow false, both in the in-class initializers and in ResetSelection. I need to watch for names that collide after the rename. CQtLayoutDevice and CGraphics both already use the name "device" for a constructor parameter, and that is fine with m_device. Public accessors such as Entries(), Device() and Fonts() keep their names, so callers are unaffected.

No new test is needed. The existing tests for cache reuse, eviction of the last entry, skipped reselection and font deletion should still pass unchanged. A clean compile with no leftover underscore members is the main check.